The BMP reader's "bfSize lies" refusal test allocates a full 16384 × 16384 32-bit image in memory only to cut it down to 4 KiB. That makes the test slow and memory-hungry. Its label also says 2 GiB, but the claimed size is 1 GiB. The test should stay cheap while still feeding the reader a file whose headers claim the huge size.

Right now the case calls MakeBmp with {32, 16384, 16384}. The helper builds every pixel of that image, which is 16384 × 16384 × 4 bytes, exactly 1 GiB. The case then resizes the buffer to 4096 bytes. So the test pays for a gigabyte allocation it throws away, and the "2 GiB" in the name is wrong. What the reader has to see is only the header claims. The pixel data never needs to exist.

I'll build a tiny 8×1 image with MakeBmp and then overwrite the header fields with little-endian 32-bit writes. bfSize at offset 2 becomes 54 + 2^30. biWidth at 18 and biHeight at 22 both become 16384. biSizeImage at 34 becomes 1 << 30. Every size field then agrees on the 1 GiB claim, while the buffer holds only the headers and one 8-pixel row. That way the reader can't pass by noticing the fields disagree with each other; it has to compare the claims against the real data length. The bfSize value still fits in a uint32. These offsets assume the usual 54-byte header layout that MakeBmp probably writes, which is worth a check. I'll rename the case to "1 GiB claimed". The test should still expect a refusal, and it should not allocate anything near the claimed size.